Two problems in the playlist window's menus. First, opening a design file's location from the Tools menu fails when the entry stores that file relative to the program folder, or writes the path with the other kind of separator: nothing is revealed. Such entries are normal, so the command must work for them. Second, most Edit and Tools items that act on the selected games are greyed out whenever the list has no selection. Those items should stay enabled and decide for themselves at run time whether there is anything to act on.

Today the "open file location" submenu runs revealFile with a label string that fileLabelOf pulls from kFileFields. It builds the path with FilePath(entry, label), turns that text into a filesystem path with textToPath, and hands it to revealInFileManager. That is a plain conversion of whatever text the entry holds. If a design file is stored relative to the program folder, or uses a separator the platform does not expect, the file manager gets a path that does not resolve, and nothing useful opens.

The fix is to resolve the path the same way design files are resolved elsewhere, against app.programFolder. I plan to use designFilePath(entry, field, programFolder) and not patch separators by hand here. That needs the field identifier and not just the label. So I'll replace fileLabelOf with fileFieldOf, which returns the whole FileFieldInfo entry. Reveal takes .field. Rename and move keep using .label: startRename still wants an owned std::u16string, and moveChosenFiles takes a view. I'll add a short comment on revealFile saying why the lookup goes through the program folder. The empty-path check and the early return when focusedRecord is negative stay as they are.

For the menus, editMenu and toolMenu each compute `selection` from app.playlist.list.selected. They use it to disable open, delete, copy, paste design, paste shown design, swap designs, batch game info, and the two player-detail items. Paste design and swap also require copiedGames to be non-empty. This is state captured at the moment the menu model is built, and it can probably go stale with respect to the selection. The commands already guard themselves: revealFile bails when focusedRecord is below zero, and the move limit check returns false when nothing is selected. So I'll drop those conditions and leave every one of these items enabled. Each command needs to handle an empty selection, or no copied games, without harm. For the ones not in this file I still need to check that. Restore order keeps its canRestoreOrder condition, since that depends on saved state and not on the selection.

Once the selection check is gone, toolMenu no longer reads anything from the application. It becomes parameterless, and buildListMenu calls it that way. While I'm here, withinMoveLimit is a poor name for a check that also refuses an empty selection, because it returns selected > 0 when at or under the limit. I'll rename it mayMoveSelection and reword its comment to say it covers a selection to move or rename. startRename and moveChosenFiles are its only callers here. The over-limit message box is unchanged.

Edge cases: a relative path with mixed separators, an absolute path (which should still pass through), and an entry with no file for that field (designFilePath should yield an empty path, which we skip). On the menu side there is an empty selection: paste design and swap with nothing copied should now be no-ops and not crash.

Tests should pin down two things. First, revealing a design file stored relative to the program folder passes an absolute, resolvable path to revealInFileManager. Second, the Edit and Tools items report enabled with no selection. The list-window test fixture is also being reshaped at the same time. Its helpers now derive names from displayOrder and reread the playlist through ReadPlaylist, and the paste case expects the copy as a new record, 20. I'll make sure the existing command table still passes against that.